Pressing Enter on any yes/no question answers Yes today. That includes the stop question and the message boxes that replace, remove or give up a file. A stray Enter can therefore throw away output or overwrite a file. Enter, and the initial focus, should go to No. Clicking Yes should still answer yes.

Right now the stop question, CYesNoDialog, gives BUTTON_INITIAL | BUTTON_DEFAULT to its Yes button (the one sending UI_ID_ACCEPT). The No button has no default flags, so Enter accepts and the run stops. Kind-1 message boxes go through the toolkit's MBOX_YES_NO box, which probably makes Yes the initial and default button as well. Every yes/no question here guards a destructive step, so that default is wrong.

For CYesNoDialog I only need to move BUTTON_INITIAL onto the cancel button and give it BUTTON_DEFAULT too. The message box builds its own buttons, so I plan to find the Yes and No buttons by their ID_CLICKED selectors. I'll clear initial and default on Yes, set them on No, and give No the focus after create(). That must work both with an owner and without one. In the header I'll record that No is the default for the dialog and for kind-1 boxes. Tests should press Return and expect 0 from the dialog and 1 from each box. They should check that focus sits on No, and that clicking Yes still answers 0.